Today only `list` and `show` in rackmind-ctl can work through a service's API with --service. `history` still needs a local history store. It should be able to read a service's history too, accept the same --from/--to times, and print the same text, CSV or JSON rows.

At present printHistory does everything in one place. It parses --from and --to, defaulting the end to now and the start to 24 hours before it. It rejects bad or out-of-order times with a usage message. It then reads the local store and prints the rows. To answer `history` from a service I need the same time parsing and the same output, but with rows that come over the network. So I am splitting printHistory. historySpan turns the options into milliseconds and reports a bad span on err, returning false so each caller picks its own exit code. printSeries writes a vector of HistoryAggregate as tab-separated text, CSV or JSON. This header therefore has to include the history codec and QVector.

Copying the formatting into the service path would let the two outputs drift apart. Sharing it is why I am not doing that. printSeries prints the span averages (index 1) and keeps the outlet bits as a string in JSON, not a number. It prints online as a fraction with two decimals, and 0 when a span has no samples. Tests should check that a local store and a service give identical rows in each format. They should also check the default 24-hour span and that a --to earlier than --from is refused.